The collapse estimate breaks for loads far from everyday sizes. A load of 1e-170 kgf gets a resultant of zero, so no collapse load is reported, even though the bridge is the same as under 5 kgf. A resultant near 1e155 kgf comes out infinite, and so can the collapse load. Forces whose sum passes the largest double are lost too. Resultants and displacements should be finite whenever the true value fits in a double. A tiny load should give the same collapse load as a normal one, and when no finite estimate exists, none should be reported.

Today `EstimateCollapse` adds each case's forces in node order and takes `std::sqrt(fx * fx + fy * fy)` as the load. It measures each node's movement the same way. Squaring is the weak point. From about 1.3e154 the square overflows and the magnitude becomes infinite. Below about 1.5e-154 the square underflows and the magnitude becomes zero or loses precision. A 1e-170 kgf load therefore gets `c.load == 0`, and the final loop skips it, so no collapse load is reported. A huge load gives an infinite `c.load`, and `*c.factor * c.load` is infinite as well.

A second problem sits in the factor. `capacity / std::abs(force)` overflows when the bar forces are tiny, below about 1e-308 kgf. Once two bars both give an infinite factor, the `factor < *c.factor` test can no longer tell which one governs. The product with the load then stays infinite even though the real collapse load is ordinary.

For the length I want a helper that still returns `std::sqrt` of the plain squares whenever their sum is a finite normal double. That way every result people see today stays as it is. Only outside that range does it scale x and y by a power of two taken from `frexp` of the larger component, and `ldexp` scales back afterwards. Scaling by a power of two is exact unless the smaller component falls below the normal doubles, and then it is too small to change the length. `std::hypot` would also work, but I don't know that it matches plain sqrt bit for bit in the ordinary range, so I'd rather not change those results. A zero or infinite larger component is returned directly. I'll use the same helper for the node displacements. I'll also pull the resultant out into a `Resultant` function declared in the header, so it can be tested directly.

The sum itself can overflow, for example with two loads of the largest double. When fx or fy is not finite, I add the forces again at a quarter of their size, take the length, and multiply by four. For forces that large, multiplying by 0.25 is exact. The result can still be infinite when the true length is beyond the largest double, or when a running sum at a quarter of the size passes it in node order.

For the factor, I record the |force| and capacity of the bar that attains each case's factor. When both the new factor and the current one are infinite, the bar with the larger force over capacity wins, because that ratio does not overflow. In the final loop, if `factor * load` is not finite, I compute `capacity * (load / force)` from the recorded bar instead. Finally, when even that is not finite, as when a huge load goes almost entirely into a support, I leave `collapseLoad` empty rather than store infinity.

Tests should check `Resultant` for an empty list and for 3-4-5 cases. They should cover squares that overflow or underflow, a single load of the largest double, a sum that overflows to infinity, and sums that cancel back into range. A triangle loaded with 1e-170 kgf should report that load and a collapse load matching the same triangle under a normal load, with a finite efficiency. A triangle with 1e155 kgf into the pin and a tiny apex load should show a load of 1e155, a factor, and no collapse load.